Paging through a large table is slow: a query reads and converts every full row up front, even when the caller only shows a screenful at a time. We want a way to select just the row keys first and fetch full rows for chosen keys later. Also, `format(x, 'yyyy-MM-dd HH:mm:ss')` on a stored date should cost almost nothing wherever it appears.

Today `Translator::Select` builds the translated item list and looks up the table's rowid name, but keeps both local. Only `with_rowid()` survives the call. To support a keyset query, the database needs to select keys first and later run a second statement of the form "rowid plus the same items, from the same table, where rowid is in a list". For that it needs the exact item text and the rowid's name from the translation it already did. So I store both as members, `items_` and `rowid_name_`, and expose them through `items()` and `rowid_name()`. I need to check that subqueries translated inside a select cannot overwrite them. The assignment comes after the items are built, so the outer select probably wins, but it needs a look. The fetch statement also reuses the select's bound parameters, so those must be kept alongside.

While I am here, I am moving the stored-date shortcut. `StoredDateText` rewrites the call at the SQL level, only for a `DateTime` column found in scope. It emits the quoted column three times inside a CASE with a GLOB. I would rather put the shape check inside `jet_format` at run time. There it covers any text argument, not only recognised columns. That lets me drop `StoredDateText`, the special case in `Call`, and the `string_view` include. `kStoredDatePattern` moves next to `IsoText`, where the function library can see it.

Tests should cover three things. First, `format` returns a text of the stored shape unchanged, still formats anything else, and gives NULL for NULL. Second, fetching keys and then rows gives rows in the requested rowid order. Third, a rowid with no matching row gives an empty row.